The totals box of a simple cash book adds up the receipt (EINNAHME) and payment (AUSGABE) columns as plain doubles. The sums and the SALDO shown can drift from the exact cent amounts when many rows are added. The totals and the balance should be exact to the cent. They should also match the figures that the other book screens and balances now compute.

In SimpleBook::totals I walk every row that is not deleted and does not carry the closing text in ART, and I add a.num(ein) and a.num(aus) into two doubles. Then I pass in, out and in - out to text::transform with the "9,999,999.99" picture. Summing binary fractions like 0.10 over many rows builds up error, and the rounding only happens at display time. The rest of the cash book code is moving to the Money type. That covers range_sums, balance_line, BH_SUMX, row_vat and the transfer amount() helper, and the BookSums fields are compared as Money in the tests. This screen is one of the last to sum in raw doubles.

I could keep the doubles and round once before display, the way the old cents() helper did. But that hides the drift instead of removing it, and this screen would still differ from the others. So I convert each field with Money::units as it is read, sum into Money, and hand .stored() to transform, so the picture formatting stays the same. I also take the difference in Money before converting. The skip conditions and the record position handling around for_each stay untouched. A test should pin down that many fractional-cent rows sum to the exact cent, and that deleted or closing rows are still left out.